Scanning CSV text for field stops, and counting line feeds, costs too much when fields are short, which is the common case. The last bytes of any text shorter than a block go through a variable-length library copy into a padded block. Each field's scan also cannot start until the previous field's end is known. I want the CSV writer and reader to find stops faster, ideally for many bytes at once. Results must stay exactly the same, and nothing may be read past the end of the text, since the input can end at the edge of mapped memory.

Today the tail of every scan goes through `loadShort`. It fills a block with a padding byte and then `memcpy`s the remaining fewer-than-sixteen bytes over it. That length is variable, so the copy is a real library call with a stack round trip. `lineFeeds` pads with 0, and `copyUpToStop` pads with '\n' and clamps the stop to `left`. `copyUpToStop` itself is a loop. It works out `left`, loads a block, copies sixteen bytes out, finds the first stop and advances. So the caller learns where field n ends only after a full load–compare–count chain, and field n+1 cannot begin until then. For rows of many short fields, that dependency chain and the tail copy dominate.

My plan for the tail is to reuse bytes instead of padding. If the whole text holds at least sixteen bytes, its last block can be loaded at `end - 16` without leaving the text. The lanes that were already scanned are then masked off with a mask built from a 32-byte table of zeros followed by ones, loaded at an offset. In `lineFeeds` this means AND-ing the compare result with that mask before counting. In `copyUpToStop` it means taking the first marked lane in the masked flags and subtracting the skip. When no stop is found, that gives 16 − skip, which equals `left`, so the old clamp is no longer needed. To do this, `copyUpToStop` needs a `begin` pointer so it knows the overlapping load stays inside the text. Callers must be updated to pass it. Texts shorter than sixteen bytes have nothing to overlap into, so they fall back to a byte loop. For the stop check I use a 256-entry table, `isStop`. The bytes themselves are copied by `copyShort`, which uses two possibly overlapping 8- or 4-byte moves instead of the library call.

To break the serial chain, I want a bitmask of stops rather than only the first one. `markBits` turns a flag block into sixteen bits by multiplying the top bit of each byte into the top byte, with a byte swap on big-endian hosts. `firstMarked` then becomes a count of trailing zeros over those bits, with bit 16 set so that "none" still returns 16. Building on that, `stopBits` gathers up to four blocks into a 64-bit mask, byte `at + k` at bit k. A block that runs past the end is read as the text's last sixteen bytes and shifted right by `16 - left`. This leaves no bits for bytes already covered and none beyond the end. The writer's row loop and the reader's plain-field loop can then walk the set bits one by one. No field's start depends on a fresh scan, which is the point of having a mask instead of calling `copyUpToStop` repeatedly.

I could have kept padding but made the tail copy faster. That would keep a store-then-load through memory, though, and it does nothing for the dependency between fields. Reading beyond the end of the text is not acceptable at all.

There are several edge cases. `at == size` has to return early in `lineFeeds`. The `lanesFrom` offset must stay within the 32-byte table, for skips from 0 to 16. The shift in `stopBits` must be less than 16, which holds because that branch only runs when `left` is above zero. `stopBits` requires the text to hold at least a block, and its callers must respect that. The reader has a separate `copyText` helper whose loop only works while a full block remains in the text, so the caller's sixteen-byte slack in the output still covers the overshoot.

Tests should compare `lineFeeds` with a plain count for every length from 0 to about 40, with a line feed at every position. They should compare `stopBits` with a per-byte `isStop` check at every offset near the end, and `firstMarked` for each single lane and for none. They should also check `copyUpToStop` results and the bytes it writes against a naive copy, including texts of fifteen, sixteen and seventeen bytes. The input buffers should end exactly at a guard page, or run under a sanitizer, to prove that nothing is read past the end.